The tool's new telephone control commands, which replace the telephone's state, need to take their input either from a file or from standard input, with "-" meaning standard input, just as scripts already do. They should also fail with the system's reason when a file cannot be read. Today only the script reader knows how to do this, so each new command would have to repeat it.

At present readFile sits in the anonymous namespace and only ever reads a real path. The "-" case lives in readScriptFile. That function leaves its istringstream empty for "-" and then hands readScript either std::cin or the string stream. So the stdin special case is tied to the script reader, and the new set-state handling cannot reach it. I'll move the function out of the anonymous namespace as readInput and declare it in the header. I'll make it handle "-" itself by reading all of std::cin through istreambuf_iterator, which needs <iterator>. readScriptFile then simply builds its istringstream from readInput(path) and always parses that.

One difference is that a script on standard input is now read whole before parsing, where before it was streamed. For a script this is harmless. The error prefix still says "standard input" for "-". Open and read failures for real files keep their strerror message. A test should pin down that "-" yields the full stdin text for both scripts and set-state. It should also check that a missing file still raises ArgumentError naming the path.